The dish's pointing tolerance is worked out from the --sky-mhz band, but neither the usage text nor the argument checks reflect that. Without --doppler, a zero or negative --sky-mhz is accepted silently and would feed a meaningless frequency into the pointing. Non-positive values should be refused outright, and the help should state the band's role and its default.

Today ParseControlArguments only checks the sky frequency in relation to Doppler. It insists on --sky-mhz when --doppler is given, and it requires sky minus lo to be above zero only when Doppler is on. When the option is given without --doppler, any value passes, 0 and negative numbers included. Yet s.sky_hz also sets the band for the dish's pointing tolerance, which probably scales with wavelength. A zero or negative frequency there would probably give a nonsensical or infinite tolerance, not a clean error. The usage text describes --sky-mhz only as the sked frequency, so a user has no way to know it matters without --doppler.

I will add one unconditional check that s.sky_hz is above zero, placed before the lo check. With a positive sky, the lo check then only guards the offset. The help line gains a note on the pointing role and the 10368.1 default. Whether the number parser already rejects NaN or infinity needs a look, because a plain "<= 0.0" does not catch NaN. Tests should show that 0 and a negative --sky-mhz are rejected with and without --doppler, and that leaving the option out still parses.